The text export writes a field that begins with "=" exactly as it stands. Operator lines, place names and function names come from files other people send, so a spreadsheet that opens the export may treat such a text as a formula. A "=HYPERLINK(...)" in an operator line, for example, would turn into a live link. Texts that a spreadsheet would take for a formula should therefore be kept as plain text. Measured readings, plain numbers such as "-0,5" and a lone "-" must stay unchanged, and a hyphenated function name must still come out with exactly one hyphen.

Today appendField decides only whether a field needs quotes. If it holds the column delimiter, a double quote, a CR or an LF, the field goes in quotes with its inner quotes doubled. Anything else is written as it is, and the LeadingEquals case pins that "=SUM(A1:A9)" comes out unchanged. Quotes don't help here, because a spreadsheet still evaluates a quoted "=..." once it has read the field. What keeps the text inert is a leading apostrophe. I follow OWASP's rule for CSV files and guard a field that begins with "=", "+", "-", "@", TAB or CR. When the field also needs quotes, the apostrophe goes right after the opening quote, so the LinkFormula case expects the quoted form with "'=" inside. I keep the apostrophe rather than dropping or escaping the leading character, since the reader still sees the original text.

The rule can't be applied blindly, or it would corrupt ordinary data. A plain number with an optional sign, digits and at most one "." or "," separator, like "-0,5" or "+12.5", is left alone, and so is a lone "-". No spreadsheet evaluates either of these. An "=" anywhere but the first position, as in "a=b", doesn't matter. Measured values need a stricter exception. A reading may well start with a sign, such as "-5 V", which is not a plain number but must not change. So for a measured field only "=" and "@" trigger the guard, because no measurement begins with them. That means appendField has to learn which fields are measured. I add a flag that defaults to false, and the row builder keeps a measured_ record alongside fields_ and clears it together with fields_. The R and P value columns probably need to pass the flag as true, and every caller still needs a look.

Leading TAB depends on the delimiter. In a tab export, "\tx" needs both quotes and the apostrophe and becomes "'\tx" inside quotes. In a semicolon export it gets only the apostrophe, with no quotes. The parameterised cases should cover both, plus "+1+1", "-2+3" and "@SUM(1,2)" for the guarded side and NegativeNumber, SignedNumber, LoneDash and EqualsInside for the untouched side. The comment above QuotingCase also has to state the new rule instead of saying a leading "=" is written as it is.

Function names need their own check. In a name, "$" marks a line break, except after a hyphen, where the hyphen already stands for the break of a hyphenated word. "Isolations-$widerstand" must therefore come out as "Isolations-widerstand", with one hyphen and no break. I put this into one helper that turns "$" into CR except after "-", so the break logic lives in one place.

A single end-to-end test ties these together. It sets an R value of "AAA-5 V", a P value of "AAA=1+1" and a name entry "funkcija3=Isolations-$widerstand", builds a tab export with CRLF rows, and looks for the row "1", "Place 1.1", "Isolations-widerstand", "-5 V", "'=1+1". The leading "AAA" is probably a prefix the exporter strips before writing the value. The row pins that a signed reading stays as it is, an "=" reading is guarded, and the hyphenated name keeps one hyphen.